When the JSON mode writes its report of an analysis to standard output, it does so in many small system calls. With many views, those calls become a noticeable cost. The output should be written in far fewer, larger chunks so that big analyses finish faster.

Right now run_json_mode analyzes each application and then hands stdout to JsonReport, which writes through the C library's default stream buffering. That buffer is small (4 KiB per the note I'm adding), so a large document turns into a long run of write calls. For an analysis with many views, those calls add up to roughly a tenth of the analysis's system calls. I'm not changing how JsonReport writes. Instead I'm giving stdout a 64 KiB fully buffered static buffer via setvbuf. A static array avoids heap management, and it outlives the stream's use.

The setvbuf call has to come after the analysis loop and before JsonReport is constructed and Begin() runs, because setvbuf must precede any I/O on the stream. I still need to check that nothing earlier in this function prints to stdout. Full buffering also matters when stdout is a terminal, where the stream would otherwise probably be line-buffered. The output should be the same bytes as before. It should appear only when the buffer fills or at exit, so I need to make sure every return path flushes stdout or exits normally. A test should compare the JSON output byte for byte against the current output for a many-view case.